CMYK JPEGs get poor thumbnails in the image browser. A CMYK JPEG with no EXIF thumbnail, the kind prepress tools write, shows nothing at all. One with a camera EXIF thumbnail shows only that embedded preview, and the better pass never replaces it. The document view opens these files fine, because the reader converts CMYK to RGB. Thumbnails should behave the same way: made from the whole image, in the colours the document shows, at the real image size. When an EXIF thumbnail exists, it should appear first and then be replaced by one made from the image.

Today CPaletteItemImg::BuildThumbnail probes the file header and gives up unless IsAcceptedPixelFormat accepts the pixel format. That check covers the indexed, grey, RGB and ARGB layouts, but not imaging::PixelFormat32bppCMYK. A CMYK JPEG therefore never gets a built thumbnail. If the file carries an EXIF thumbnail, that is all the cell ever shows: the current test asserts that the second, better call to LoadThumbnail returns false, leaves m_bComplete false and keeps the same Jpeg(). A bare CMYK file with no EXIF thumbnail returns false from the first LoadThumbnail and has no thumbnail data.

The image reader already turns CMYK into RGB for the document, so nothing blocks decoding these files. The block is only the gate in BuildThumbnail. I could widen IsAcceptedPixelFormat, but that predicate probably guards other paths that expect the layouts it names today, and changing what it means is riskier than it needs to be. I'd rather add a small thumbnail-specific predicate, IsThumbnailDecodable, that accepts whatever IsAcceptedPixelFormat accepts plus 32bpp CMYK, and use it only in BuildThumbnail. BitsOfFormat runs on the header format just after that check, so I still need to look at what it returns for CMYK and whether the later bits-per-pixel handling copes with it. It might need to reflect the RGB output rather than the four-channel source. I should also confirm that the width limit against kMaxDecodedWidth still applies unchanged.

On edge cases: a CMYK file with an EXIF thumbnail should still show the embedded preview in the fast pass, with m_bComplete false. The better pass should then build a thumbnail from the image and mark it complete. A CMYK file without EXIF should now be built in the fast pass itself, the same way the existing no-EXIF test handles an RGB file.

For tests, the bare-CMYK assertion has to become a positive one. I want a realistic input, not just the synthetic CmykJpeg helper, so I'll generate a real prepress-style CMYK JPEG with ImageMagick's convert: 320×240, filled with rgb(30,40,210), with -colorspace CMYK. I'll assert the exit code and show stderr on failure. I'll also check that ProbePixelFormat really reports PixelFormat32bppCMYK, so the test can't pass on an RGB file by accident. Then the cell should load with m_bComplete true, report 320 by 240, and have a centre pixel near kBlue. That proves the CMYK-to-RGB colours come through correctly, not inverted.

The existing EXIF test changes to match. The fast pass shows the red EXIF thumbnail and is not complete. The better pass now succeeds, sets m_bComplete, and its centre is no longer red. That is enough to show the image replaced the embedded preview, without depending on the exact colour the synthetic CMYK image decodes to.